After a batch conversion finishes, the fade toggles show the fades last switched on for some other file instead of the current file's own settings, and the next batch then converts with those wrong fades. After a batch, the toggles, range bar and next conversion should follow the current file's clip.

At the end of ConvertAll I reset the converting flags and call ApplyFadeOptions. That reloads m_fadeIn, m_fadeOut, m_removeTemp and m_fixSize from the ini and redraws the fade toggles. So once a batch ends, the toggles and the fade values reflect whatever fade setting was last switched on globally, not the clip of the file that is still current. The comment there assumes this is intended. The next range edit or batch then picks up those foreign fades. I still want ApplyFadeOptions for the temp and size options. Right after it, I will reload the current file's clip the same way a file click does. OnFileClick already does that through LoadCurrentClip, then invalidates m_rangeBar, redraws the toggles and calls ShowFileInfo(0). I will pull that sequence into a shared ShowCurrentClip and call it from both places. Only the click keeps WriteClipInfo. ShowCurrentClip returns false when there is no current media or LoadCurrentClip fails, so an empty selection simply keeps the ini values. I will also drop the now-wrong comment.

The test should set up file a with fade-in on, give b a plain clip with endPercent 50, click b and run a batch. Afterwards m_fadeIn should stay 0, the range bar end should be 50, and b's clip-info file should still have fadeIn 0.